When the game stops on an internal fault, the player sees a "where: FILE:LINE, FUNCTION" line on the console and in the log. That line is developer detail and clutters what players read and report. Players should see only the fixed line and the message. The place should still be available in the log when running with -d.

Right now shutdown builds a place string whenever a StopPlace is given and the message is not empty. It writes the fatal line, the message and then "where: …" to both stderr and stdout. So the console and the log each carry the place. Refusals have no place and get no fixed line. The place exists for developers, but every player sees it, and it changes with every edit to the source. I will drop the place from both the stderr and the stdout writes. The place then goes out through debugprint, after the message, only for faults. That ties it to the -d debug level and keeps it out of the log without that flag. Refusals and the empty message still print no place. The nested "Något gick fel" line is untouched.

The header comment on fatalerror has to say this. The test helper's comment about where places appear also needs updating. The tests should pin down four things. Without -d, places are empty and the output is exactly the fixed line plus the message. With debuglevel set, exactly one place line names the caller. Refusals stay placeless even under -d. The death-test patterns must also drop their "where:" tails.